On a denser screen, every load of a picture reads its twice-size file from disk again and checks it against the normal-size one. The gas quiz shows 40 such pictures at each load, so repeated visits do needless work. Keep the checked twice-size pictures between loads, but still notice when either file is replaced on disk. Also provide a way to drop them so that a first read can be measured.

Today loadPicture reads the normal picture and, on a denser screen where the twice-size file exists, reads that file with loadPixels and runs doubleSizeMismatch on the pair at every call. Nothing is kept, so a replaced file is seen at once. The header comment promises exactly that. I want to keep the checked double in a QCache keyed by the doubled path and bounded by bytes: 16 MB, where all the plates come to about 6 MB. Each entry remembers a size-and-modified-time version of both files. If either version differs, I read and check the file again. The normal picture itself stays uncached, because it is cheaper to read and that keeps the promise about replaced files simple.

The header comment needs rewording: reads are still fresh, except that the double is kept while neither file changes. A public forgetKeptDoubles clears the cache, probably so that the artwork reset in the other header can call it for measurements. A mismatch still throws and is never stored. Tests should pin down a few things. A second load must return the kept double. Touching or replacing either file must force a re-read and, if needed, the mismatch error. After forgetKeptDoubles, the next load must read the file again.